The simulation's observer only reports choices, login-item changes and exit. The tracker now has three new behaviours: it can enable session-end notifications, it posts notes when sessions end, and its menu times tick while the menu is open. None of these reach simulation observers, so scenarios cannot check them. Observers should be told about each one.

Today SimObserver offers default no-op hooks for choices, login-item changes and exit, among others. The delegate is gaining three behaviours. Choosing "Notify When a Session Ends" produces a NotificationsChange, which records whether the tracker asked or opened settings and the status afterwards. Notes are posted through a Notifier. While the menu is open, its times retick in place. The observer interface needs one virtual hook per behaviour: onNotifications, onNotification with title and body, and onMenuTick carrying the whole retitled menu. Passing the whole menu lets a test compare the full rows, not just a diff. Because NotificationsChange lives in the app delegate header, I include that here.

Each hook keeps the empty default body. That way observers that don't care about a behaviour are unaffected. The JSON-lines writer and the observer list must override all three: the writer to record them, the list to forward them. The simulation must also drive the open and close of the menu and supply a simulated notifier. Tests should pin down several things. A tick fires only while the menu is open. The request is "ask" when the status is not-asked and "open-settings" otherwise. Each ended session's note arrives with the title and body that were posted.